The meter scales on the dynamics and limiter pages have labels that carry hyphens as tick marks, like "0-", "6-" and "-9", "-0". These are hard to read: a trailing or leading dash looks like a minus sign, and the real negative values use a plain hyphen. The wanted outcome is clean numeric labels with the tick marks drawn beside the meters. Negative gain values should use a true minus sign, and the limiter's top mark should read "0", not "-0".

Today the meter panels build their scale captions as text with the tick mark inside the string. The input scale reads "0-" through "36-". The dynamics gain pair reads "-9", "-6", "-3", "0", "+3", "+6", "+9". The limiter gain reads "-0" down to "-12". So the same hyphen stands for a tick, a minus, and even a minus on zero, and there is no way to tell which is meant. I want the ticks drawn as marks next to the meter, so the texts carry only the numbers. Negative values should use U+2212, which lines up with "+" in width and cannot be mistaken for a tick.

Zero gets no sign at all. That means the limiter's "-0" becomes "0", and the dynamics centre stays "0". Positive gains keep their "+". The caption "In  Gain" is unchanged. The graph frame labels ("-90"…"0", "-36"…"0") are a separate widget and stay with ASCII hyphens here. I'll leave them alone rather than widen the change. The panel drawing code probably needs to paint the tick lines itself now, and that wants a visual check.

The test should pin down the exact texts() lists for both panels. That includes the \u2212 characters and the unsigned zero. It should also carry a comment saying why there are no dashes.